The PostScript output still can't draw text: there is no way to select a font with a given size, slant, shear, scale and rotation, or to show a run of character codes with per-glyph advances. Text drawing and font download depend on these basic output commands.

Today the PSLIB writer can emit the device transform, image data and drawing operators, but nothing for text. The generator is getting text drawing, with printer fonts re-encoded or downloaded as Type 3 or Type 42, and it needs two primitives from the writer. The first selects a font by building the matrix [ a shear slant·a −d 0 0 ], with a = size·xScale and d = size·yScale, then the negated angle, the name, and the procset's DF. The name is passed through unchanged, either as a /name or as a (string) the procset re-encodes. A non-positive size and a zero scale become 0.01, so neither a nor d can be zero.

The second primitive writes codes as a hex string. Two-byte codes take four digits each and wrap near 76 columns. It then emits either an advance array followed by XYS, XS or YS, or SH with the pseudo-bold amount. Advances are used only when at least one array is given and there are two or more codes. Keeping this in the writer keeps the operator syntax in one place. Tests should pin down the exact strings for both code widths and for every operator choice.